When unsaved work left by a run that ended from outside is put back at start, the user can undo that restore step and end up at defaults that belong to no file, while still naming the restored file. The restored work should instead be the start of the history, like an opened file, and stay unsaved. Also, a skin given on the command line should be handled after the offer, asking before it replaces restored work.

Today Recovery::restore gathers the left-over values and pushes them through m_history.edit as one undoable step named for the restore. Undo after that leads back to the panels as they were before: defaults that are not a skin of the file now in m_currentFileName. I want the values written under an EditHistory::Reload, the way an opened file fills the panels. After that I call resetClean on the stack so the work still counts as unsaved. frmMain::offerRecovery then also has to redraw the replaced skin.

At start the offer and the given skin were two separate queued calls. I will make offerRecovery return whether it put the work back. One queued call then runs the offer first, and if a skin is given it opens it with a confirm that is true only when work was restored. In the test I pin down that after Yes the history is not clean and its count is 0, and that after No the recovery files are gone.